The banner download can be made to run for as long as the program runs. Endless interim replies, or chunked bodies of one byte, each followed by a long line, keep the client pulling data over the user's line even though every single line stays within its limit. Error replies and 204/304 replies are also read through to the end. An oversized banner list is cut at an exact byte count, which can leave half a line or half a character in the cache. I want the total bytes read from any reply to be bounded. An overlong list should keep only its whole lines, whatever its encoding. A reply that fails or has nothing more worth keeping should be closed at once, not drained.

Today the reader limits each piece on its own. A line may not exceed MaxLineLength. A header block may not exceed MaxHeaderLines lines. An error body is kept up to MaxErrorBodyLength, and a success body is passed to the sink up to MaxBodyLength. None of this bounds the sum. Interim replies each open a fresh header block, so a server can send them without end. Chunked framing allows one data byte per chunk, and each chunk can be followed by a line just under MaxLineLength, so the body limit is approached only very slowly while megabytes flow in. The Discard destination also means that bytes we never keep are still read: an error body past its kept part, and probably the body framing of a 204 or 304.

My fix is a single budget for the whole reply, counted in a new taken_ member. I set MaxReplyLength to MaxBodyLength plus (MaxHeaderLines + 2) * (MaxLineLength + 1). That covers the longest head the other limits allow, plus a full body, with room for the small framing any real server adds. Past it, Feed throws, and the sink keeps whatever body bytes it already holds, as with a connection that broke off. I also redefine MaxHeaderLines so it counts the whole head: the final reply's header lines plus every line of the interim replies before it, status lines included. An endless run of 1xx replies then fails on the line count, well before the byte budget. Tightening each step's limit instead would not help, because the problem is repetition, not size.

Next I drop Destination::Discard. An error reply ends once its kept body is full, and a 204 or 304 ends with its head, so Feed returns fewer bytes than it was given and the connection can be closed. To support this, Store returns how many bytes it took. The worker's documentation should say that a failed or early-ended reply is closed at once, unread bytes and all.

For the oversized body I want the cache to hold only whole lines, not a fragment that the GUI would then load as a broken banner. Reading the file back to find the cut would cost extra. Instead I track line ends as the bytes pass through to the sink, in a TLastLineEnd member, lineEnd_, from banner/line_end.h. It has to recognise the list's encodings: ANSI, UTF-8 with its mark, and UTF-16 in either byte order. When MaxBodyLength is exceeded, a noreturn CutBody truncates the sink to the last line end and fails. If no line has ended, the sink keeps nothing. This needs a Truncate on ByteSink. FileSink has to implement it by seeking and calling SetEndOfFile, so it now needs a TFileStream rather than a plain TStream. The measurement tool's counting sink needs the method too.

There are edge cases to watch. The limit can fall between CR and LF, and the cut must then not keep the lone CR. The limit can fall inside a multibyte UTF-8 character, or inside a UTF-16 unit. A UTF-16 list may be one single line with no line end at all, which leaves an empty file. A budget overrun in the middle of the body must not be confused with the body-length cut.

Tests should cover each encoding with a list just over the limit. They should check that the file ends at the last whole line, for the CR/LF split and the split inside a character. One-byte chunks followed by 16 KiB lines should fail on the reply budget, with the file keeping what came before. An endless body should still fail on length, with the server sending until the client leaves, showing the client stops reading.